The seeded byte-damage robustness test only proves that damaged MPEG streams do not crash the decoder. It opens each mutant and, if it opens, reads from it, but it checks nothing about the results. A decoder that indexes impossible frame counts, returns more bytes than asked, or reports more frames than the stream's length would still pass. The test should also fail if every mutant is refused, because then no decoding ran at all. It should state plainly what an opened mutant must satisfy, so the test guards real behaviour and not just survival.

Today the helper Exercise reads the whole stream in chunks of up to 4096 frames with ReadStereo and adds bytes / 4 to framesRead. It then makes twenty random-position reads with ReadMono or ReadStereo and throws their return values away. SeededByteDamage builds forty mutants per vector, each with thirty random bytes overwritten. It calls Exercise only when OpenMpeg succeeds and ignores the frame count that Exercise returns. So the test passes as long as nothing crashes. It also passes trivially if damage made every mutant unopenable.

I want each read checked against its request. In Exercise I'll compute the asked frame count once per call. I'll then expect the returned bytes to be at most asked * 4 for stereo and asked * 2 for mono. That matches the size the existing loop already uses: bytes / 4 per stereo frame. Doing this inside Exercise means any other caller of the helper gets the same per-read bound. Putting it only in the damage test would leave those callers unchecked.

In the damage test, an opened mutant must also index no more frames than its bytes can hold. I'll express that as GetFrameCount() times kSmallestFrameBytes being at most damaged.size(). I'm assuming that constant exists for the smallest legal frame, and that still needs a look. I'll widen the product to uint64_t so the multiplication can't wrap. The total frames read by the sequential pass must not exceed GetLength(), which is the return value Exercise already produces. This also covers a stream of length zero: the loops don't run, zero is returned, and the bound still holds.

Refused mutants simply continue, since refusal is an allowed outcome. I'll count how many open per vector and expect at least one, so that decoding really ran. With thirty damaged bytes in up to 12000, most streams should stay recognisable. The seed is fixed at 2024, so the result is repeatable. A comment above the loop will state the contract each mutant must meet.